After choosing "change barrel" during weighing, the choice can still be undone once the new barrel has been zeroed. Undoing it then restores the old adjustments on top of the new zero, and the line asks again for an amount that has already been poured. Once the balance reads 0 after a change of barrel, the choice should no longer be undoable. Before the zero, undoing it should still continue with the old barrel.

Today askForContainer sets the state to ZeroAlready or WaitZero and updates the prompt. The tick loop refreshes the prompt and counts toward kZeroWaitTicks. Neither of them touches m_adjustBefore, which is probably what undoBoxChoice and canUndoBoxChoice rely on. So the saved adjustments stay available after the new barrel has been zeroed. Restoring them at that point is wrong: the poured amount exists only in the adjustment, and the balance no longer holds it. I will clear m_adjustBefore whenever reading(m.Line) is zero. The check runs in askForContainer, which covers a balance that already reads 0, and on each tick of the zero wait, which covers a balance that reaches 0 later. I put it in a small helper so both places share it.

The alternative is to make the undo path inspect the balance itself. Clearing the saved state is simpler, and it holds even if the reading moves off zero later. I still need to confirm that undoBoxChoice returns false and canUndoBoxChoice reports false when m_adjustBefore is empty. The test should pour 1400, choose ChangeBarrel, and check that undo is possible in WaitZero. It should then set the reading to 0 and check that undo fails both then and in Weigh, and that the actual amount stays 1400.